When a holding is just journaled or imported, its equity's currency is often not yet known when the daily snapshots are requested. Those snapshots then lack the exchange rates that value it, and no new request follows. The portfolio should refetch once the equity's answer reveals its currency, so the holding is valued correctly.

In didFetchDailySnapshots, after the tabs get the slice, a new request is made only if a refresh was answered while this answer was on its way and something is still incomplete. That answered-meanwhile flag is cleared with std::exchange. An equity whose provider had not told its currency when the request went out got no rate requested for it. If its own answer then tells the currency, nothing triggers a second fetch, so the holding stays unvalued. I plan to keep a list of the equities that were undescribed at request time and check, on arrival, whether any of them now has a currency. When that check is true it triggers refetchDailySnapshots on its own, alongside the existing condition.

I still clear the flag unconditionally, before the check, so a stale flag never carries into the next answer. I keep the list only for the latest request; it probably needs refilling wherever the request is built and a look at how it is cleared. A test should journal a holding in a currency that is not yet known. It should then check that a second request follows, asking for that currency's rates, and that no refetch happens when every equity was already described.